Counted texts, such as a number of squares bought, are being moved to plural forms. English now takes its plural forms from its own catalogue, so a test that drives the app and reads English announcements could get the raw source wording unless English is in place. This test should see the game's real English.

This test builds an `app::App` in `init()` and reads what the game window says through accessibility. It installs no translator, so every `tr()` call gives back its source text. Once counted messages go through Qt's plural forms, the English wording comes from the English catalogue, for example "5 bought" or "a square bought". Without that catalogue the test would probably compare against raw forms with an unfilled `%n`, or against the wrong singular.

The code already has a way to do this. I add a `Language english_{"en"}` member and call `install()` in `initTestCase()`, once for the whole case. The other accessibility test does the same. Keeping `english_` as a member keeps it alive for every test, so the translator stays installed. I need to include "app/language.h". This test doesn't need a new check. It only has to keep passing with the English plural forms in place.